Picture buttons clip any face wider than the button evenly from both sides. On the bar of the smallest window, some faces are far wider than their buttons, and the clipping cuts into the words printed on them. A face slightly too large should still just lose its plain edges, but a much wider face should stay fully legible.

Right now PictureButton::paintEvent takes the pixmap's device-independent size, rounds it to a QSize, centres it in the widget, adds the pressed shift, and draws it at that point at its natural size. Centring makes a small overhang trim evenly from both sides, which is fine when only blank margin is lost. When a face is much wider than its button, as on the bar of the smallest window, that same centring cuts off the ends of the text in the middle of the face. Only the plain border can be sacrificed, so I am setting a budget of 10 pixels of extra width. When a face is wider than that allows, I scale it down so its width is exactly the button width plus the budget.

I am not scaling every face to fit the button, because faces that are only a pixel or two too large should keep drawing crisp and unscaled, exactly as they do now. Scaling keeps the aspect ratio by multiplying the whole QSizeF. Smooth pixmap transform is turned on only when scaling happens. I switch to a QRectF target with the full pixmap rect as the source, so fractional sizes and high-DPI pixmaps draw correctly. Centring and the shift still apply. A test should check that faces within the budget draw at their natural size, and that wider faces are drawn at button width plus 10 with the same proportions.